Fetch logging always writes the real request and response bodies, and writes the entry the moment a fetch finishes. Callers sometimes need other text in the log in place of a body, for example a readable or trimmed version. They also need to hold back the entry for a successful fetch until they have handled the reply and can supply that text. Please let a caller give replacement texts for the request and response bodies, and let it defer the entry and release it later. Error entries should still be written at once.

Today the logging hook calls logFetchWithError as soon as a fetcher finishes, whenever logging is enabled. The only per-fetcher state is the settings map from fetcher pointer to StreamCapture, which holds a copy of a streamed request body. logFetchWithError takes that capture's data and erases the entry. Body text in the entry always comes from the real data, through the formatted body or stringFromStreamData_contentType. Nothing lets a caller say what to show instead, and nothing lets it say "not yet".

I need more per-fetcher state than a capture: an optional request text, an optional response text, a defer flag, and a note that an error entry was already written. I will replace the capture map with a map of FetcherRecord values that hold all of these. Once records can outlive a single log call, keying by raw pointer becomes risky, because a freed fetcher's address can be reused by a new one that would then inherit stale texts or a stale defer flag. So each record keeps a weak reference to its fetcher. A small helper, recordFor, takes the lock-holder's view of the map, drops every expired record, then finds the record or makes one on request. Keeping a side table avoids touching the fetcher class itself. The sweep on every lookup is linear, which is probably fine for the few fetchers alive at once. weak_from_this and shared_from_this assume fetchers are always owned by a shared pointer. That is probably true, since they are made with ns::make, but it needs a check.

The hook changes so that a successful finish writes nothing while deferral is on, while an error is still written immediately. setShouldDeferResponseBodyLogging writes the held entry only when deferral goes from on to off and no error entry has been logged. That flag, hasLoggedError, is set inside logFetchWithError, and it prevents a second entry for a fetch that already failed. Turning deferral off when it was never on writes nothing. The write itself is posted to the main thread without waiting, rather than run inside the setter. A strong pointer is captured so the fetcher stays alive until then. The decision to write is made under the lock, but the post happens outside it, because logFetchWithError takes the same mutex.

In logFetchWithError I stop erasing the record, since a request text may still matter and the record is pruned once the fetcher dies anyway. I copy the request text, move the response text out, and reset it so it is used once, as the header comment promises. When writing, a request text replaces the decoded request body, and the byte count still reflects the real body. A response text takes priority over the formatted body inside the non-empty-body branch, so an empty response body still shows no text. loggedStreamData and setupStreamLogging move over to the record, and setupStreamLogging keeps its rule of installing only one capture.

The header needs the getters and setters declared, with comments on clearing and the deferred write. This file also needs the Thread include for performOnMainThread.

A test should post real data while deferring with a request text. It should check that no entry and no file exist after the fetch. Then it should set a response text and turn deferral off, check that no entry exists right after that call, and pump until one appears. The entry should show the real byte counts followed by the given texts, never the raw reply. The response text should read back as empty afterwards, and the file on disk should match the log.